When a file is measured, the loudness of a stereo pair only goes through the full vector step, which also drives the VU and PPM followers and block stats that file measurement never reads. Alternatively it falls back to the plain loop. File measurement should be able to run only the loudness filters with the widest vector path the CPU supports. The results must match LoudnessMeter::run to the bit.

Today the stereoFrame header has one kind of vector kernel, stepAvx2 and stepAvx512. Each takes the LoudnessMeter, the LevelFollowers and the three ChannelBlockStats together, and fastest() picks one by CPU flags or returns nullptr for the plain loop. File measurement, with Measures::loudnessAndTruePeak or the coming weighted multichannel frames, needs only the loudness part. Passing dummy followers and stats would waste work and still need storage. So I want loudness-only siblings with the same call shape minus the followers and stats. I also want a fastestLoudness() that returns the sibling of whatever fastest() picked, or nullptr in the same case. The AVX-512 source will probably make stepLanes a template on whether levels are stepped, passing null pointers when they are not.

The tests should check that fastestLoudness matches the widest kernel the CPU lists. They should also feed each loudness kernel chunks of changing sizes, starting from 1, at 8 kHz, 44.1 kHz and 192 kHz. Readings, filter states and sub-block energy must equal LoudnessMeter::run exactly after every chunk.